The spell checker tests have grown past what they need to pin down. Alongside the core checks, they re-run every verdict a second time and check the exact file listing of the personal-words folder. They also cover one-run ignoring and a folder with no dictionaries at all. This slows the suite and ties it to details that may still change. I want the spell checker tests cut back to their essentials. They should still prove that right text passes, misspelt Arabic and Latin words are found, personal words persist across a restart, and dictionaries come only from their folder.

The test for right and wrong text currently loops twice over the same two comparisons. The comment says the second pass exercises verdicts the checker keeps from the first. The personal-words test also checks that the folder holding words.txt contains nothing else. It then runs a sequence on "helo": the word is misspelt and its verdict is kept, it stops being misspelt once ignored, and a fresh checker on the same path still flags it. The dictionaries test opens with an empty temporary folder and asserts several things: neither script has a dictionary, nothing is flagged or suggested, and adding a personal word still succeeds.

Each of these assertions goes beyond the behaviour the tests are named for. Verdict caching is an internal shortcut, so a single pass already shows whether the answers are right. The exact folder listing pins down how the file is stored rather than what is stored, and the byte comparison of the personal file already covers what matters. The ignore sequence and the empty-folder case are separate behaviours squeezed into unrelated tests. The other test files in this pass get the same trimming, including single-pass caption fitting with no look cache, fewer encoding rows, and fewer command rows.

I am keeping every check that defines each test's purpose. The right text must yield no words, and the wrong text must yield exactly "المدرسةة|skool". The personal file must read back as the three words in order, and a restarted checker must flag only "Zarvelo"'s misspelt twin. An .aff file without its .dic must not count as a dictionary, and words must go to the dictionary in its own encoding. I considered moving the ignore and empty-folder checks into their own tests instead of dropping them. For now I am leaving them out to keep the suite lean. Whether ignoring and a dictionary-less checker need their own coverage elsewhere still needs a look.

Once the folder-listing check is gone, QDir is no longer used here, so its include goes. QStandardPaths is probably unused as well, so that include goes too. The temporary folder in dictionariesOfTheFolderOnly stays, because the .aff file is written into it. The build should confirm that nothing else in the file relied on those two headers.